When translating to PostgreSQL, Oracle-style quoted upper-case names such as "CODIGO" come out unchanged. PostgreSQL folds unquoted names to lower case, so those references point at columns and tables that do not exist, and the translated SQL fails. Such references should be printed as the plain, unquoted name. Aliases should keep their quotes so that result column labels stay exactly as written. Mixed-case or otherwise unusual quoted names should also stay as they are. Separately, trailing comments should be kept only for the whole translated text, never for individual statements taken from a block.

Today every name is printed with its own token text, so a quoted identifier passes straight through to every target. For Oracle that is harmless, because unquoted names fold to upper case there and "CODIGO" means the same as CODIGO. PostgreSQL folds to lower case, so the same quoted reference names a different object there. I want the name-emitting loop to ask a helper for the text of each token and hand that text to emitToken. I need to check that emitToken prints a supplied replacement instead of the token's own text. The helper returns a string_view, so the lowered copy has to outlive the call. I plan to keep it in a member, folded_, which is overwritten for each name folded.

The folding has to be narrow. It applies only for Target::PostgreSQL and only to Kind::QuotedIdent. The body between the quotes must start with an upper-case letter and contain only upper-case letters, digits and underscores. Anything with lower-case letters, spaces or other characters is kept quoted, because that quoting is deliberate in PostgreSQL as well. I considered folding every quoted name, but that would change mixed-case names whose meaning depends on the quotes.

Aliases must not be folded, because the quoted alias is the label the caller reads back. I treat a quoted name as an alias when the previous token is not "." and is AS, an identifier, a quoted identifier, a number, a string, a parameter or ")", unless that word is a clause word according to isClauseWord. I also treat it as an alias when it follows END (after a CASE) or AS. A name after "." such as t."COL" is a column reference, so it still gets folded. The END/AS check looks at position i - 1 even when i is 0, so I need to confirm that isKeyword handles an out-of-range index.

The second problem is in statement(). It uses begin == 0 as a sign that it is translating the whole text. When that holds, it keeps the comments of the tokens dropped after end, such as a final ";". It also prints the tail comments whenever end == ts_.size(). So a block element that happens to end at the end of the token stream could pick up the text's trailing comments. I would rather have callers say what they mean. The top-level query, DML and pass-through paths pass true. The DML and call statements built from a block pass false. The begin argument is then unused, so I drop it. For the dropped tokens I want to go through dropToken instead of calling commentsOf on lead and trail directly. That way comment handling stays in one place, which probably also respects leadPrinted_.

Other code may need a matching adjustment. There is a related change to item marking elsewhere in the project, and I still need to look at whether it interacts with how names are emitted.

Tests should cover a PostgreSQL translation of SELECT "CODIGO" FROM "CLIENTES", which should come out lower-case and unquoted. A qualified t."COL" should also be lowered. An alias x AS "CODIGO", a bare alias after an expression or ")", and CASE … END "LABEL" should all keep their quotes. Quoted "MixedCase" and "with space" must stay untouched. The same input for other targets must not change. For comments, a comment after the final ";" of a single statement should survive. Statements taken from a BEGIN … END block should not carry the text's trailing comments.